When the joiner wizard opens with a nickname that was already stored, the cursor should start in the password field, because the user usually only needs to type the password. Today focus does not reliably land there. The wizard's nickname test should check where focus lands, and a failed check must not leave the test hanging on an open modal wizard.

Today CInvitationAuthPage::initializePage decides the focus from m_nickName: the nickname edit if it is empty, otherwise the password edit. QWizard probably moves focus to the page's first field as the dialog is shown, which undoes that choice. My fix is to move the decision into a page method, FocusFirstField, and call it from CJoinerWizard::showEvent after QWizard::showEvent. I base it on the edit's current text rather than m_nickName, so it reflects whatever the field holds when it runs. Calling it only from initializePage would not work, because that runs before the wizard's own focus handling.

In nickNameKept, inside the whenShown callback, I record wizard.focusWidget() before the test types anything. The test then checks it is the nickname edit when the stored nickname is empty and the password edit otherwise. On failure it reports the focused widget's objectName, or "no focus". A QVERIFY inside the callback fails without closing the dialog, so DoModal would wait forever. For that reason both whenShown helpers reject a still-visible wizard when QTest::currentTestFailed().